When a sign-in ends, through logout or because the service stops accepting the session, plain uploads it started keep running. Their PUTs continue, and the next sign-in's page can still reach them. Uploads should stop and disappear together with the sign-in that started them.

Today the Uploads table holds jobs keyed by id. The only thing that removes them is sweep, and it takes out only idle jobs that are not in use. Nothing ties a job to the sign-in that started it. Ingests already get stopped on sign-out through stop_jobs_of_ended_sign_in, so plain uploads should follow the same path.

Each UploadJob will carry an Account::Ticket, set before the job is shared. I am adding a method that walks jobs_ under jobs_mutex_, skips any job whose ticket account.current still accepts, and moves every other job out of the map, whether it is in use or not. The abort calls and the log lines run only after the lock is released. Aborting closes the chunk channel, which wakes a chunk handler that is waiting, and that handler may need the table again, so I keep that work outside the lock.

The method returns a count so the caller can log how many uploads it stopped. Alongside it, the upload context gains an optional account, lookups ignore jobs from another sign-in, and drops get tickets plus their own forget_signed_out.

A test should pin down the following. A job started under the ended ticket is removed and its PUT is aborted even while a chunk is in flight. A job under the current ticket survives. The returned count matches the number removed.